When a form window moves to a monitor with a different DPI, its controls should follow. Their positions and sizes should be rescaled for the new DPI, the font should grow or shrink to match, and each control should keep its text. Nothing checks this today, so a form could easily end up cramped or blurry on a second monitor without anyone noticing. I want a regression test that pins this down. While in this area, keyboard focus should also return to the control that last had it when the form is reactivated.

The form window tests cover controls existing under their names, translated texts, and click routing to handlers, but none exercises a DPI change. Forms are laid out in design units converted with Scale(value, dpi). The property that matters is that after WM_DPICHANGED a control's client-relative origin equals its design coordinates scaled to the new DPI. It should not be the old pixels, and it should not be the old pixels multiplied by some ratio that drifts through rounding.

I can't rely on real monitors in a test, so I'll send WM_DPICHANGED directly. It carries twice the current DpiOf value and a suggested rectangle that doubles the window's current size, which is the message Windows itself would deliver. I'll read optB's window rect, map it into the form's client coordinates with MapWindowPoints, and expect Scale(110, after) and Scale(100, after). Those are probably optB's design coordinates in the fixture; I'll confirm that. For the font, I'll query WM_GETFONT and GetObjectW and compare std::abs(lfHeight), because the height is normally negative. That needs <cstdlib>. Font heights round, so I'll assert only that the height exceeds one and a half times the old one rather than an exact doubling. I'll also check that the window text is still "B", so that swapping the font or moving the control doesn't lose its caption.

Separately, FormWindow gains a focus_ member. On WM_ACTIVATE with WA_INACTIVE it remembers the focused child. On WM_SETFOCUS it restores that child if it still exists and is visible, and otherwise falls back to GetNextDlgTabItem. This makes keyboard focus land on a sensible control when the form comes back.